The test and benchmark helpers write an odbcinst.ini that points at ODBC driver libraries under a fixed Debian/Ubuntu x86_64 directory. On other distributions or architectures the drivers live elsewhere, so the SQLite and PostgreSQL ODBC setups fail to load. Driver locations should be found on the machine running the tests, not hardcoded.

Right now PreparaOdbc in this benchmark writes odbcinst.ini with literal paths under /usr/lib/x86_64-linux-gnu/odbc for both libsqlite3odbc.so and psqlodbcw.so. The orchestration code writes the same literals, and the private ODBC support code has its own kCartellaDriver constant holding that directory. Each place can fall out of step with the others, and none of them works on a machine whose drivers sit in another multiarch or lib directory. I want one shared lookup, zeltest::DriverOdbc in support/driver_odbc.h, that takes a driver file name and returns its full path, or an empty string if it finds nothing. That is better than bumping the constant in three places.

In this file I build the ini text with QStringLiteral and one arg call taking both paths, then convert it with toUtf8, since QFile::write needs bytes. If a driver is missing, the Driver= line comes out empty and the data source probably fails to connect later. The support code's Driver wrapper still stops with qFatal, now naming the missing file rather than a path. A test should check that the lookup finds drivers outside the old directory and returns an empty string when a driver is absent.